Opening a BBS from a link is fragile. Only telnet:// links are understood, with a hand-rolled parser, so telnets:// and ssh:// links (with a user name and percent-encoded parts) are ignored. Worse, a link whose name matches a saved host overwrites that host's address, port and mode. Host names such as "Hosts" or "Preferences" can clobber the program's own sections. Closing the program rewrites the whole "Hosts" section and recent-hosts list from memory, undoing edits made elsewhere in the meantime. Links should open without touching saved hosts, and only real changes should be saved.

Right now ApplyCommandLine recognises only a "telnet://" prefix and splits the rest by hand: address up to ':' or '/', port 23 unless given, underscores in the name turned into spaces. It then sets BBSName and calls RegisterHost, which writes Address, Port and Mode straight into the section with that name. If the user already saved a host under that name with another address, the link silently replaces it. Nothing stops a name like "Preferences" or "Redirect" either, and DeleteHost would erase such a section outright.

I want link parsing moved out to a dedicated host-link parser that also handles telnets:// and ssh://, IPv6 brackets, user names and percent-decoding, and reports a reason when it rejects a link. Here in ApplyLink I decide which name the link's host gets. I try the link's name, then "NAME (2)", "NAME (3)" and so on, up to 1000. A candidate with no address is free and is taken. A candidate whose saved address, port and transport match (and the login too, if the link has a user) is the same host, so I select it instead of writing it, using the host list's own spelling of the name. Reserved names are skipped. A link with no usable name stays transient as "unknown" and is never promoted into the recent list. The link's terminal comes from a new constructor argument, so the "Emulation for links" preference applies.

The reading and writing of host keys is duplicated across LoadHosts, SelectHost, LookupHost, RegisterHost, StoreHost and SaveHosts, each with slightly different defaults. I'll describe the keys once as a field table, with the "Hosts" section adding "Host", and read and write through the shared ini-field helpers. Transport, Terminal and iCE Colours keep their old rule of being written only when they leave tcp/classic/0. RegisterHost then writes the full settings, not just three keys. SelectHost reads a missing port as empty, and LookupHost as "1976", which I keep through StoreDefaults versus a default THostSettings. The mode clamp to hmORVO stays in LoadHosts and LookupHost, while SelectHost keeps an unknown mode as stored.

For saving, I snapshot the field texts at load and write back only fields that differ, so another instance's edits to untouched keys survive. Before saving, RefreshCurrentHost pulls in the current host's own section if Setup Hosts changed it while it was connected. The recent list works the same way: PromoteCurrentHost queues the name and merges it into the Last1..Last5 on disk, writing only the slots that change. If that write fails, it still updates the in-memory menu and keeps the queue for exit.

I'll also check the edges. Reserved names must be refused by StoreHost and RegisterHost. HasAddress treats them as empty, and DeleteHost drops them from the list without erasing the section. StoreHost trims blanks from address and port so link matching compares like with like. PortForMode becomes SuggestedPort: it only replaces one of the usual ports (1976, 23, 992, 22), picks the transport's default for TLS or SSH, and otherwise chooses by mode. The setup dialog needs a transport choice and should call it.

Tests should pin the link parts and the rejections from the parser. A link naming a saved host with a different address should become "NAME (2)", and a matching link should select the existing host unchanged. Reserved names must be rejected. The last-hosts list must merge rather than overwrite. A file that is loaded and never modified must stay byte-identical.